The spin box that holds the video-to-chart offset only takes whole numbers. With an exact, frame-accurate cursor the offset needs tenths of a second, such as -1.25. The box should accept decimals in the user's locale (and "."), and its arrows and buttons should step by tenths, so fine alignment is possible.

Today TSpinEdit is an integer box. It has Value/SetValue over int32_t, and stepBy adds m_Increment times steps, wrapping at the 32-bit limits. keyPressEvent lets digits, signs and the locale's decimal separator through. I do not want to make the box decimal everywhere, because other callers probably rely on Value() and the wrapping integer stepping. So I am adding an opt-in flag, m_DecimalMode, default false, with a getter and setter. I am also adding DecimalValue(), which returns the text as a double and 0 when the text is not a number. The main form turns the flag on together with the exact cursor.

In decimal mode, stepBy moves by 0.1 per step and rounds to thousandths, so binary fractions do not build up. It trims trailing zeros, turns -0 into 0, and writes the locale separator back. Key filtering must also accept "." when the locale uses a comma. A test should set "-1.25" and check that the parsed offset is right. It should also check that stepping gives clean tenths like 1.3 rather than 1.2999.